The kill test, which signals the mail-extraction tool mid-run and checks that every file under a final name is complete, makes too many allowances. It accepts a destination directory that never appears, and it expects every regular file to carry the original's modification time. Saved MIME parts under subdirectories carry the time they were written, not the message date, so the timestamp check fails on them. The test should model the tool's real behaviour accurately.

Right now the test passes a destination to the tool and afterwards treats a missing directory as an empty tree, by checking fs::exists(dest) before calling Tree. That hedges against the tool never creating the directory before the signal lands. Since the tool is handed an existing target, the test should create the destination itself in argsFor, with fs::create_directory, before building the arguments. Then found can simply be Tree(dest), and a missing directory becomes a genuine failure instead of being silently tolerated. Creating it in argsFor is better than in the loop body because every caller that builds arguments for a destination gets it ready.

The other problem is the modification-time comparison. For every regular file it compares written.modified with the expected file's time. That only holds for message files, which get their message's date. With decodemime=1, saved parts land under a subdirectory and are stamped with the time they were written, so their times can never match a reference run. I restrict the check to regular files whose relative name contains no '/', which means top-level message files. Size, contents and mode are still compared for every file, parts included. The test should still fail if a top-level message file has the wrong time, or if any file under a final name is short or differs from the reference.